Several surface tools each carry their own copy of the ear-midpoint coordinates and their own hand-written vector-length code. The copies differ on purpose: one tool uses single-precision values, another a particular double value, and the sums run in different orders. That makes the code fragile to touch. Separately, reading a surface hands back a bare pointer whose ownership is unclear, so scans are probably never released. I want one shared definition of the head frame and the vector arithmetic, clear ownership of loaded surfaces, and every tool's output kept bit-for-bit identical.

In this tool, the ear midpoint is a local float array holding 102.665f, 99.1929f and 50.9238f. A local Length helper sums the squares z first, then y, then x, before taking the square root. Radius widens each float coordinate to double, subtracts it, and calls Length. CellMotion uses Length for the distance a centroid moved. The midpoint coordinates also feed the probe point, the ear array in ProbesMeetTarget, and the rescaling loop in main. Another tool keeps its own double midpoint, with x at 102.66499999999999, and sums its squares x first. So the two tools are not interchangeable.

That mismatch is the real hazard, and it is why I am not folding everything into one constant and one norm. Using a single double midpoint here would shift every radius and ratio in the last bits. Reordering the sum would do the same. The shared head-frame header therefore needs to keep both variants, a float midpoint for this tool and a ratios midpoint for the other. The shared vector header needs a norm that keeps the z-y-x order, alongside the plain x-y-z one.

Here, every use of the midpoint moves to the shared float constant. Radius keeps its explicit static_cast to double, and its grouping becomes the shared NormZYX call. Before relying on NormZYX I still need to look at it and confirm it groups exactly as (z² + y²) + x² does today. Otherwise the ratio and the averaged scale both drift. The denominator == 0.0 guard in CellMotion and the probe formula stay as they are.

ReadSurface now returns a vtkSmartPointer, so target and source become smart pointers in main. Nothing else in main has to change for this. The !target checks still work, and passing the surfaces where a vtkPolyData* is expected converts implicitly. The same ownership change reaches every other caller: the other tools, the fit scoring and the head-shape test. Each of those stops holding a raw pointer.

Tests should pin down that nothing numeric moved. Running this tool and the ratio tool on fixed fixture surfaces should give color files byte-identical to the current ones. Small unit checks should confirm that NormZYX and Norm each equal their old open-coded expressions exactly, on vectors where summation order changes the last bit. They should also confirm that the float and ratios midpoints keep their present values. A surface read inside a loop should not leak, and a read that fails should still give a null that the callers' checks reject.